The code does not follow the project's current formatting style. Several signatures, brace initializer lists and constructor calls wrap earlier than the column limit allows or are laid out unevenly. Reformat them so a formatter run leaves no diff and real changes are easy to review, with no change in behaviour.

In this file the factory that builds a Canvas from frame.thisFields() passes one argument per line. Those are the nine reads from CanvasFields: color, backColor, textThirdColor, fillPattern, fontHandle, lineWidth, lineStyle, low8 of textOption, and layer. The line width the formatter now uses lets it pack these two per line, aligned in columns. The same mismatch probably explains the early wraps in the Backend virtual signatures, the osGX declarations and the FieldSpec tables in defineGraphicsBase. So I am reflowing whitespace across those files together, not touching code by hand.

The only thing that matters is that nothing but layout changes. The argument order in the Canvas aggregate initializer has to stay exactly as it is, because it maps to member order. Swapping color and backColor, for example, would compile and silently break rendering. The same goes for FieldSpec order, which fixes field slots. No new test is needed. Existing tests should pass unchanged, and the formatter in check mode should report clean.